Request and response classes in the service layer each wrap their single value in a hand-written getter, setter and private member. The encoded field name lives only in a comment. The value's wire name, and for sets the element class, should be declared with the class, so encoding and decoding need no per-class glue code.

Today AFXProposeToUpdateRunningApplicationsResponse keeps an optional pf::Set in a private quittedApplications_ member. It exposes the set through a const accessor and a setter that moves the value in. The key "quittedApplications" appears only in the class comment, so the name is stated by hand and nothing checks it. The same pattern repeats in the sibling responses and in requests such as AFXStopActivityRequest. I want to make the value a plain public member and add a Fields alias listing each field's name and member pointer. For this set, the alias also gives AFXRunningApplication::staticClass, because an untyped pf::Set can't tell a decoder what its elements are. A reflection-style registration in the .cpp would also work, but the alias keeps the name beside the member and is checked at compile time. The comment then only names the request.

Every caller of quittedApplications() and setQuittedApplications() has to switch to the member, and those call sites probably live in the service and UI code. A test should round-trip the response in both states, nullopt and a set of running applications. It should check the key name, that decoded elements are AFXRunningApplication, and that an absent value stays nullopt.